The source accepts values it does not offer. MSG_SET on an enumerated capability stores any value of the right type, even one outside the offered list, so the current index an application reads can be out of range. DAT_SETUPFILEXFER takes any format and always reports BMP and the default name. DAT_IMAGELAYOUT leaves Right and Bottom as the application sent them. Set and report only values the source actually supports, with one consistent answer for each.

Today SetCurrentFileFormat writes straight into imageFileFormat.currentValue with no check, and it returns nothing. StoreTransferFile calls it after it has already copied the file name, so a bad format is neither refused nor rolled back. CapSet also memcpys any value of the record's type, and GET on an enumeration then reports a current value that is not in its list. I'll add StoreCurrentValue as the single gate: for a record whose getContainer is TWON_ENUMERATION, it refuses an item that FindItemIndex does not locate. CapSet and the file-format setter both go through it, so ICAP_IMAGEFILEFORMAT stays the one home of the format. StoreTransferFile checks the format first, so a refused set-up changes nothing.

GETCURRENT and GETDEFAULT for the file transfer should read the format back through CurrentFileFormat and DefaultFileFormat. The layout should report the board's frame from the physical size. CurrentPhysicalSize returns 0 when the record is missing or not FIX32. The pixel-type list now holds only the board's own type, so SET to the other type fails. Tests that set values outside a list have to go. The table test should expect TWCC_BADVALUE for a value that is not offered.